The store notices repeat themselves and can carry the wrong heading. The popup's heading is worked out on its own from the store's live state, while the text under it comes from the opening report and already opens with the same news ("Your library could not be read, so…"). Damage found while the app runs is always headed "Your library was found damaged.", even when what was found says something else. I want each notice's heading and explanation decided together, from the same report, with the heading no longer repeated in the text. Headings should always match their explanation.

Right now `noticeFor` builds a single string for each case of `report.opening`. It states what happened and what follows in one sentence, for example "Your library was damaged, so the app started with a new one." Then it adds the carried counts, the set-aside file and any book counts. Separately, the notice screen has `openingLead`, which reads `store.opening()`, `damageFoundLater()`, `carried()` and `readOnlyCause()` directly, and it picks a heading that is mostly the first half of that same sentence. The damage path from `setDamageHandler` skips `openingLead` and always uses the "found damaged" constant. So two switches have to agree, one reads a report and the other reads the live store, and the popup shows the same news twice.

The cause is that the text and its heading are produced in two places. I could keep both and make the wording line up, but then they would still drift apart. I'd rather have `noticeFor` return both parts: a lead that says what happened, and a detail that says what follows from it and what to do. A small struct with `lead` and `detail` does this, and it needs `operator==` so tests can compare whole optional notices. `openingNotice`, `damageFoundPublisher` and the damage handler all switch to it. On the other side, `openingLead` and `kFoundDamaged` go away, and the screen simply shows `detail` under `lead`.

In each case I split the old sentence. The lead takes the first clause, and the detail starts with the rest as its own sentence, except for a store that can only be read because the disk is full, whose detail starts with "Your library can only be read". The setAside case keeps its three variants: could not be read, was damaged, and was found damaged. The readOnly case with `damagedKept` gets "Your library is damaged." as its lead. The old `openingLead` gave that situation "The disk is full." or "can only be read", which undersold it. Plain readOnly keeps "The disk is full." or "Your library can only be read.", and failed keeps "Your library could not be opened." I'll move the `add` helper to the top and bind `text` to `notice.detail`, so every sentence is joined the same way, including the book-count sentences that follow the switch.

There are some edge cases. When the store opened cleanly but some books were set aside or unmoved, no case sets a lead. In that case it falls back to "Some books could not be read.", the same default `openingLead` returned. When nothing at all is said, the detail is empty and the result stays `nullopt`. The damage handler passes zero book counts and uses `value_or` with an empty notice, so an empty detail has to keep `tellDamage` from showing anything. That check, and the check for an already-showing popup, should compare `detail`, because that is what ends up in the error model's message. The readOnly case now declares a local `diskFull`, so it needs its own braces.

Outside this function, the header needs the new include and the new return and relay types. The notice screen's subscriber and `tellDamage` take the struct. Anything else that subscribes to `damageFoundPublisher` or calls `openingNotice` probably needs the same update, and I still need to check for those callers.

Tests should pin down exact pairs. A corrupt file gives the lead "Your library could not be read." and a detail that begins with "The app started with a new, empty one." and names the kept file. With two books set aside, the set-aside sentence is appended to the detail. An intact store with one set-aside book gets the fallback lead. A folder that is really a file gives "Your library could not be opened." plus the Check sentence. A read-only store gets its lead, and its detail begins with "Changes you make will not be saved."